Checking a single grade cell, even through CheckGrade alone, silently rewrites the grade symbol grid: every one-character symbol gets a trailing space stored. CheckGrade should only read the symbols, so a lookup no longer edits the user's table. The grade book's own cell checks should still pad the symbols, and only when the cell is not empty.

Today the cached lookup behind CheckGrade, PaddedSymbols, walks columns 1 to 20 of s.znamky. Any symbol of one character gets a trailing space written straight into the grid. It then builds GradeCodes from the whole VeklaState. So reading a symbol table is a write. I want the table built from a padded copy, leaving s.znamky untouched. For that, GradeCodes needs a constructor that takes a CellGrid. The VeklaState constructor then delegates to it. The padding loop becomes a free function that both the copy and the grade book callers can use.

CheckGradeBook and CheckGradeBookCell probably want the stored padding to stay, so they pad s.znamky before CheckGrade, and only when the text is not empty. The cache is keyed on the grid's mark, so after that write it is rebuilt. A test should pin three things. CheckGrade still returns "1 " and "A " but leaves "1" unchanged. An empty cell through CheckGradeBookCell leaves it unchanged too. A non-empty one pads it.